Copying master data from another account set breaks once the target may be PostgreSQL instead of SQLite. The function still writes table and column names in the SQLite-only form, so the DELETE, INSERT and ordered SELECT it builds may not resolve against a PostgreSQL schema. Master-data copy should work the same on both engines, as the rest of the store code is starting to.

In copyMasterData every column name, the table name and the primary-key columns go through store::quoteIdent before they are put into the DELETE, the INSERT, and the SELECT … ORDER BY run against the source. That quoting probably assumes SQLite's rules. Under PostgreSQL a quoted identifier is matched case-sensitively, so a table or column created without quotes is probably not found. Other modules (settlement, record grids, numbering, sqlfilter) are moving to store::Dialect::portableName, a static helper that needs no dialect object. That fits here, because the same name lists serve both the target db and the source connection src, and one spelling has to work on either side.

I replace each quoteIdent call in the loop, in the table name, and in the key list. The rest stays as it is: the dl column still gets a literal 0, and defaults still go through coalesce. I still need to check that no column name here depends on quoting, such as a reserved word. A test should copy master data into a PostgreSQL account set through the engine-aware TempAccountSet fixture. It should check that the rows arrive in the source's primary-key order and that dl is reset to 0.